Typing one of the emoji that the internal character code stores in a single byte from 0x80 to 0x9F (grinning face, tears of joy, birthday cake and others) runs an arrow or another special key instead of inserting the emoji. These emoji should be inserted as typed, while real arrow keys keep working.

Right now keydown_key decodes the event text with charcode::decode_paste and, when at least one byte comes out, uses the first as the key code. typed_sequence gives back nothing for a one-byte result, because it assumes the key alone carries the character. For the emoji the code keeps in 0x80–0x9F, that byte is the same as the codes of Left, Up and the other special keys, so the dispatcher runs the movement. I plan to give these emoji a key of their own, EMOJI_KEY (0xF0, their UTF-8 lead byte, a character key). typed_sequence will also return the single code byte for them, so find_binding's SELF_INSERT path swaps in insert_chars with that byte. The check in find_binding currently compares the first typed byte to run.key, so it has to move to a shared typed_key helper that applies the same mapping.

The header declares is_emoji_code, typed_key and the constant. I am not remapping the special keys themselves, because that would break every existing binding. The test should type emoji at 0x80, 0x82, 0x85 and 0x9F and check that each one lands as its byte with the cursor unmoved. It should also check that a plain FL_Left still moves left.